When a multicast stream can't reach the group, or its audio source disappears, the dialog stays in the playing state. It only shows a brief toast that is easily missed. The stream should stop on its own, the controls should return to idle, and a lasting message should explain why.

Today checkSending runs on a 500 ms timer. It looks only at multicast->sendErrors(), and the first time that count goes above zero it shows a toast once, guarded by toldSendErrors. It never stops anything. The Start/Stop buttons and the file list's playing row keep showing a live stream that sends nothing. A source that has gone away isn't reported at all. The toast fades before anyone looks. I'll ask RTPMulticast for failure(), which is SourceGone, SendRefused or NoFailure. On a failure I'll log it, call onStop() so the dialog takes the normal idle path, and write the reason into a new QLabel status line. For SendRefused the message includes strerror(lastSendError()). toldSendErrors goes away because stopping already ends the polling.

The status line is exposed through statusLine() so tests can read it. It is cleared on Start and on the operator's Stop, so only a stop the dialog made itself leaves text behind. It also needs a place in resizeEvent below the buttons, and the poll can run faster, at 200 ms. A test in an isolated network namespace should stream to an unroutable address. It should check that isStreaming turns false, that Start is enabled and Stop disabled, that playingRow() is -1, and that the status text starts with "Cannot send to the group".